The constrained GetDiskSpace template overload is laid out differently from the project's formatter output. The requires clause sits inline, and the one-line body is split over several lines. Running the formatter therefore reflows this header and produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

The template GetDiskSpace overload accepts any TProduct whose m_adDiskSpace[0] yields a double&. It forwards pProduct->m_adDiskSpace to the array overload. The requires-expression is written compactly, with the brace on the same line, and the body spreads over three lines. The formatter wants something different. It puts the requires-expression's opening brace on its own line and places the compound requirement's braces on separate lines, with the return-type constraint indented after them. It also collapses the short body onto the declaration line. I am adopting the formatter's layout rather than adding format-off guards, because guards would leave this spot out of step with the rest of the codebase. The same pass probably touches other files; for example, a WriteFileLine fprintf call gets its format string joined onto the call's first line, with the arguments left on the next line.

This is whitespace only. The constraint, the return type and the forwarding call stay exactly as they are. No new test is needed. Existing builds should still pick the template only for types whose m_adDiskSpace[0] yields a double&, and a formatter check should come back clean.